Test fixtures reset shared process-wide state by hand, and each one picks its own subset. The digest fixture clears the renderer, the answer list and the transcript. The socket fixture only zeroes the transfer progress. A test can therefore inherit leftovers from an earlier one. Every fixture should start from, and leave behind, one consistent clean process state.

Today DigestTest::SetUp nulls the renderer with qx::ui::SetRenderer(nullptr), clears CAnswerList::Instance() and clears CTranscript::Instance(). It never touches the transfer progress. SocketExTest does the opposite: it resets abortRequested, bytesDone and bytesTotal, but not the UI singletons. Each fixture only guards against what its author thought of, so state leaks between tests depending on run order. Patching each fixture to copy the other's resets would just spread the duplication. Instead I want a shared base fixture in tests/support/process_state.h that owns all of those resets, which DigestTest and the other fixtures can derive from.

DigestTest then calls ProcessStateTest::SetUp() first, before registering patcher resources and changing into the temporary folder. It calls ProcessStateTest::TearDown() last, after the main window is destroyed and the old working folder is restored, so the base cleanup runs with the fixture's own state already undone. Tests that read transcript entries through Texts still need a clean transcript at the start. The base class has to guarantee that.